On x86-64 builds, the hot pixel loops get only an AVX2 clone that the compiler chooses when the program loads. For some of them, such as the cross-fade, that clone still does 32-bit multiplies and leaves much of the machine's speed unused. I want hand-written AVX2 kernels that run when the CPU supports AVX2. They must give the same pixels as the plain loops, overlapping buffers included, and must not change non-GCC or non-x86 builds.

Today this header only defines BRINDLEHOP_AVX2_CLONES. On x86-64 with GCC (not Clang) it becomes target_clones("avx2", "default"). Everywhere else it is empty, and the single baseline version is built. Cloning recompiles the same scalar-shaped loop, so crossFade's AVX2 copy still weighs whole pixels in 32-bit words. A byte-wise kernel built on multiply-add would fit twice as many lanes per register. I want intrinsic kernels beside the plain loops, chosen at run time per call, in the same configuration where the clones are built. I gate them on a BRINDLEHOP_AVX2_KERNELS flag defined in the same GCC/x86-64 branch, so Clang and other targets are unaffected. That flag also brings in immintrin.h and two shared helpers.

The first helper is machineHasAvx2. It caches __builtin_cpu_supports("avx2") in a function-local static, so the CPU is asked only once. The second is sameOrApart, and it handles a trap. A kernel reads eight pixels of both buffers before it writes any, so partly overlapping buffers would give a different result from the pixel-by-pixel loop. The check accepts identical pointers, or buffers that are apart by at least the byte count in both directions. I use unsigned subtraction in both directions, so neither order needs its own case. Callers fall back to the plain loop otherwise. Tests should compare kernel and plain output for random pictures at levels 0, 1, 254, 255 and above 255, with target == other and with a partly overlapping other.